When a network terminal is plugged in, the host hears of it twice: once when the USB device appears and once when its network interface appears. The interface only gets its IPv4 address from the terminal's DHCP server seconds later. Nothing tells the host when that happens, so the terminal stays out of the host's list even once it can be reached. The host should hear of the terminal again when its interface gets an address, so the list refreshes and then holds the terminal.

Today the Linux bus's monitor thread polls two descriptors, the udev monitor and the wake fd. It announces a terminal on the USB uevent and again on the net interface's uevent, because that interface comes after the USB device's own. Address assignment raises no uevent, so there is nothing to wake on when DHCP finishes. Waiting a fixed time or re-reading the addresses in a loop would be fragile. The kernel already announces new addresses through rtnetlink, so I will bind a NETLINK_ROUTE socket to RTMGRP_IPV4_IFADDR and put it into the same poll as a third descriptor.

In this file I add the watch itself. The socket is non-blocking and close-on-exec. If socket or bind fails the fd stays at -1, which is probably harmless because poll skips negative descriptors. When the fd is readable, TakeNewAddresses drains it. It reads at most kNetlinkReadLimit datagrams and stops at the first recvfrom that returns nothing. A lost or overflowed read can be ignored, because the next event will come anyway. It drops messages whose sender nl_pid is not the kernel (0). It walks the messages with the same ReadAt and NetlinkAlign helpers the address reader uses, bounds-checks nlmsg_len against the header size and the received size, and collects ifa_index only for RTM_NEWADDR with AF_INET. The header declares the class as non-copyable because it owns the fd.

The bus side maps each index to the family USB device through a new TerminalUsbDeviceOfInterfaceIndex. Indexes that belong to other interfaces fall out there, and the device is then replayed as an "add" uevent. The test should plug a terminal with no host address and expect two arrivals with the same path and an empty list. It should then assign 192.168.7.1/24, expect a third arrival with that path, and expect the list to hold the terminal.